Photos that carry an EXIF orientation tag come out of readImage sideways or mirrored. Cameras and phones often store pixels in sensor order and record the intended rotation in that tag. Viewers honour it, but our loader returns the raw pixel layout. We want readImage to return the picture upright, exactly as Qt's own reader does with automatic transformation turned on. This should hold for all eight orientation values, for both JPEG and TIFF files, and for colour, greyscale and one-bit images. The pixel format should stay the same after the turn.

Today readImage probably decodes the pixels as they are stored and ignores Exif.Image.Orientation. Any file whose tag is not 1 then reaches the caller turned or mirrored. Values 5 to 8 also have width and height swapped relative to what the user expects. I still need to check exactly how readImage decodes in the other file. Either it uses a QImageReader without auto-transform or it bypasses the tag some other way. The cause is the same either way: nothing applies the orientation after decoding.

For the test I don't want to hand-code what each of the eight orientations should look like. A mistake in my own mapping would then be baked into both the code and the expectation. Instead the reference is a QImageReader on the same file with setAutoTransform(true), and readImage must match it. This also handles JPEG being lossy. Comparing against the in-memory source pixels would fail on compression noise. Decoding the very same file through Qt gives an exact target, so the comparison can be a strict equality of images.

To create the fixtures, I save a small 7 by 4 image in the requested format with Qt. Then I open it with Exiv2, set Exif.Image.Orientation, and write the metadata back. The dimensions are deliberately non-square, so a quarter turn changes the width. The test checks that the reference width is 4 for orientation 5 and above and 7 otherwise. That guards against the tag silently not being written, which would make every case pass trivially. Every pixel gets a value derived from x and y, so a mirror cannot be mistaken for a rotation. The one-bit case loses most of that detail, but the checkerboard bit in the blue channel still distinguishes layouts to some degree.

Edge cases I want covered are all eight JPEG orientations in RGB32, a greyscale JPEG, an RGB888 TIFF and a mono TIFF. The format check matters as much as the pixels. The rotation or mirror must not promote Grayscale8 or Mono to a 32-bit format. If readImage applies the transform itself, it has to do so in a format-preserving way. That also means matching whatever format QImageReader produces for that file. I also assert on size separately from equality, so a failure says whether the dimensions or the contents are wrong.

Beyond the test, the real change belongs in readImage. It needs to honour the orientation, either by letting Qt's reader auto-transform or by reading the tag and applying the matching QImage transform. I should confirm that nothing else reading files, such as thumbnails or metadata-only paths, expects the unrotated size. The test file gains the QImageReader and Exiv2 image headers for this. The test pins down that readImage's output is pixel-for-pixel, size-for-size and format-for-format identical to Qt's auto-transformed read.